Every twips coordinate is turned into device pixels by a division, and a picture converts millions of points, so drawing pays for that division again and again. The conversion should cost one multiplication, but without moving anything. A point on a pixel's edge must still land in the pixel it begins, for negative coordinates and fractional device pixel ratios as well, exactly as the division places it.

Today devicePixelsFromTwips computes twips * devicePixelRatio / kTwipsPerLogicalPixel. It runs in PSet on every point, in pixelFromTwips and for circle radii, in Surface, BareRaster and the painter surface. Swapping in a precomputed ratio/15 factor is the obvious speedup, but it is not exact. At ratio 1, 15 times a rounded 1/15 can come out a hair under 1.0, and then std::floor puts a point on a pixel edge into the previous pixel. So I want a small object built once per ratio that holds two factors. One is nudged up and applies to non-negative twips. The other is nudged the other way and applies to negative twips. Either way the product never falls below the exact quotient. Away from an edge, a float's spacing dwarfs the nudge. Surface rebuilds its instance in resize from the sanitised ratio. BareRaster keeps one at 1.0, and the painter surface keeps a file-scope one.

logicalPixelsFromTwips stops being constexpr and moves out of line, so I need to check whether any caller relies on it in a constant expression. While I'm in the hot path, markDirty can branch instead of doing min/max, because consecutive points almost always fall inside the bounds already marked. Tests should compare floor of the new conversion against the division form for every multiple of 15 in a wide range, positive and negative. They should do this at ratio 1 and at fractional ratios such as 1.25 and 1.5, and also check that logicalPixelsFromTwips still rounds as before.